With no view open, orbit-determination commands run on a hidden fallback object that is a function-local static. It outlives the application and is torn down at process exit, outside its control. The hidden object should belong to the application, be made with it and be gone after its windows.

Today RegisterProgramWindows installs a maker through SetFallbackDeterminationMaker that returns a static CDeterminationDisplay(false). CurrentDetermination falls back to it and stores it as the current object. Because it is a static, its lifetime is the process's, not the app's, so it is destroyed during static teardown. That happens after the wx application and its windows are gone. Tests also share that one hidden object. I'd rather not keep a global maker hook. Instead, the app holds a std::unique_ptr<CDeterminationDisplay> member (forward-declared in the header), built in the constructor's initializer. The app publishes a plain pointer to it in the WindowRegistry as m_pIdleDetermination, and CurrentDetermination uses that when m_pDetermination is null. When neither exists, it returns null.

The app destructor clears the registry pointer, but only if it still holds our object, so a dangling pointer can't be left behind. The maker registration goes away. A test should pin down several things. With no idle object, CurrentDetermination returns null. Once one is set, it stands in and becomes current. A view made in that state takes over. After that view closes, m_pDetermination is null again and the idle object returns.